When a run cannot write its report, for example because the disk is full or a file-size limit applies, korva-run still finishes with status 1. It then says nothing about the report. If an earlier run left a report at the same path, that file stays in place unchanged, and a user who looks there reads old results as if they were this run's. The command-line run should say plainly that the report could not be written. It should also say whether the file at that path holds an earlier run's report or whether this run has no report at all. The earlier file must be left as it was.

The existing korva-run test runs the program with a file-size limit of 2000. At that size names.dat fits and the report does not. The test checks that the run exits normally with code 1 and that the output contains "status: 1". It also checks that the folder holds only pile.cpt and pile.kv7d, and that the private run folders are gone. It never looks at anything printed after the status. It only covers the case with no earlier report, so it cannot tell a fresh report from a stale one. The engine keeps an earlier report when it cannot write the new one whole, so the stale case is the one that misleads users.

The run sequence now records the report file's identity before the engine call and compares it with the identity afterwards. The identity is made of device, inode, modification time and size. The result is a report state: written, from an earlier run, or missing. ReportNotWrittenMessage turns that state into the wording, and the main form already uses it in place of the "Computations are completed" notice when the report is not written. Comparing the file's identity avoids trusting the engine's status code, which is 1 for any failure. I assume korva-run uses the same state and message to print a line after the status line. That still needs a check in its main code.

This test should therefore cover both starting states. In the first, no pile.kv7o exists beforehand. The listing stays at pile.cpt and pile.kv7d, and the line is "The report file "<path>" could not be written. This run has no report." In the second, an earlier pile.kv7o containing "report of an earlier run" is written first. The listing then includes pile.kv7o, its content must be unchanged, and the line must say "The report in that file is from an earlier run, not from this one." Both cases share the project, so the earlier file is written only in the second case.

I want the tail of the output pinned exactly: everything from "status: 1\n" onward must equal that status line followed by the one message line. That catches a missing message, a wrong variant, and extra trailing noise. I look for the status with ASSERT, because taking the tail of an output that lacks the status makes no sense. SCOPED_TRACE on the expected listing tells the two cases apart on failure. The run-folder cleanup check stays in each iteration, and the file's header comment now mentions the new guarantee.